When a second start of the program sends a message to the running main dialog, the message is dropped if a question or any other modal window is open above the dialog. Dropped messages include a file to open, a reload, or a restore. The sender has already been answered by then, so it believes the request went through, and the file, reload or restore silently never happens. Such messages should instead wait and be acted on, in order, once the question closes. A burst of identical messages should not be acted on repeatedly, and a flood should not pile up without bound.

Today TakeInstanceMessage interprets each message from the endpoint. Before the main dialog exists, it keeps a single Open request in pendingOpen_, which RunMainDialog replays through a zero-delay timer once the dialog's loop runs. Otherwise it calls Forward at once and emits instanceRequestHandled. Forward returns false whenever dialog_ is null or the active modal widget is not the dialog. So while a question is open, the message is reported as not acted on and then forgotten, even though the sender already got its answer.

The cause is that only one slot exists for deferred work, and it only covers the startup window. My fix is to generalise that slot into a std::deque of requests. Every message the dialog cannot act on right now goes into the deque. I drain it whenever the dialog becomes able to act. The pre-dialog rule stays: before the dialog exists, only an Open is worth keeping. Once the dialog runs, every request is queued and then an attempt is made to act on the queue. This keeps a single path for acting, instead of one for immediate handling and one for delayed handling.

The dialog needs a trigger for "able to act again". Polling with a timer would be sloppy. Qt sends QEvent::WindowUnblocked to a window when the modal window blocking it goes away, so I install an event filter on the dialog in RunMainDialog and remove it after exec returns. When the event arrives, I defer the drain with a zero-delay single shot. That way the closing modal has fully gone and activeModalWidget really is the dialog again. The startup replay becomes the same kind of deferred drain, unconditionally. I pull the modal check into DialogCanAct so that Forward and the drain loop agree.

There are some edge cases. Acting on a request, for example opening a file, may itself bring up a question. While that question is open, more messages arrive and get queued, and its closing schedules another drain. A reentrancy flag makes that inner call return at once. The outer loop also stops as soon as DialogCanAct turns false, so order is preserved and a later unblock picks up the rest. To keep floods bounded, Queue drops a request identical in kind and data to the last queued one, and caps the queue at 64 entries. I collapse only adjacent repeats, so that a reload, restore, reload sequence still happens in that order. The old <utility> include for std::exchange goes away; <QEvent> comes in.

In the header, eventFilter becomes a protected override. I add the new private helpers, and the queue with the flag replaces pendingOpen_. The comment on instanceRequestHandled should say it fires when the dialog acts, possibly later, not on arrival.

The UI test changes its meaning. With a modal question open, send reload, reload, restore. Each send must be answered true at once, and nothing is handled while the question stays open. After closing it, exactly two handled signals fire: Reload acted, then Restore acted. A further message afterwards is handled immediately. SendLater needs a data argument so the restore can carry SC_RESTORE. The existing splash handover test should still pass through the shared drain.